Clocks are woken by a plain repeating timer, so a displayed second can change noticeably after the wall-clock second turns. Each clock should wake at the moment its shown text can next change. Tests and benchmarks that freeze a clock's ticking must keep working.

Today a TMDIChild exposes Timer1 as a QTimer*, either its own or the one inside the frame's shared TClockTicker. Tests and this tick benchmark call Timer1->stop() so that only explicit Timer1Timer() calls tick the clock. I am making Timer1 point at the TClockTicker itself. The ticker then schedules its own wake-up from the latest tick's next-change instant, rather than firing on a fixed interval. I prefer this to leaving a bare QTimer public, because callers could then restart it with an interval that bypasses the deadline logic.

The header now only forward-declares TClockTicker, so this benchmark has to include clock/TClockTicker.h and call the ticker's Stop(). Its measurement should still count allocations on manual ticks only, with no background wake-up firing midway. The same include and call change is needed in every other test or benchmark that freezes a clock. The ticker tests should pin down several things: the deadline lands on the next second for an "hh:nn:ss" format, IsActive() turns false once no clocks remain, and it turns true again when a clock is added.